Exporting and importing the portrait has gaps. A file too short to hold a whole archive header, or an "image" that does not start with SHPI, should be refused plainly. When members overlap the portrait, an import must not overwrite the bytes that Load reads (the kind marker, where the name table ends, the identifier), but an image that leaves those bytes as they are should still import. A portrait whose own length is damaged should be repairable by importing when it is the last member. The current archive must never be the export target or the import source, whatever path names it.

The portrait routines already refuse many malformed inputs, and the test suite covers them through the parameterised ImageRefusal cases: size field off, image past the end, image over the directory, a different-length image when members follow the portrait, empty or truncated image files. Some inputs still fall through. A ten-byte archive, "BIGF" plus a size word of 10 and two stray bytes, is shorter than the header. Export and import should both answer NotAnArchive for it, not read past the end. An import source that begins with "BIGF" instead of "SHPI" but whose length word equals its size should get the new NoSignature message ("This is not an FSH image: it does not start with SHPI.") rather than being accepted because the length happens to agree.

The harder case is overlapping members. An archive can pass Load while member 0's kind marker, or member 2's name-table end word and identifier, sit inside the portrait's bytes. A blind same-length import would then rewrite those bytes and leave an archive that loads differently or not at all. I want to refuse only when the new image actually changes something Load depends on, under "Error" with the OverLoadBytes text, and write nothing. The simpler rule, refusing any import into an overlapping portrait, would block a user whose image keeps those bytes intact, and that import is harmless. So the check probably has to compare the Load-relevant ranges of the old and new bytes instead of just testing whether the ranges intersect.

For the tests I build two fixtures. markerInImage moves member 0 so its MarkerOffset byte falls 20 bytes into the portrait and stores PlayerPackageMarker there. nameTableInImage places member 2 40 bytes into the portrait, writes 30 at NameTableEndOffset and "ab12cd3" at offset 20. Importing SameLength into either is refused. The positive test exports the image, flips only its last byte, imports that, reloads, expects identifier "ab12cd3", no messages, and an export equal to the changed image. The last byte must lie outside the overlapped range. Given the offsets used, it probably does, but that is worth confirming.

A damaged portrait length (zero, seven, one past the real length, or an image cut to five bytes inside its own header) currently leaves nothing sensible to compare an import against. When member 4 is last, nothing follows it, so the import can take everything from its offset to the end. The test pins the result exactly: the original up to offsetOf(4), then the new 300-byte image, the archive size field at ArchiveSizeOffset rewritten, and the big-endian length in member 4's directory entry at byte 78+4 set to the image size. After that the archive reloads with "jer0042" and exports the new image.

Self-reference needs an identity check rather than a string compare. The archive can be reached by its own path, a symbolic link, a hard link, or a path through "../dirname". Comparing cleaned or canonical paths catches the symlink and the relative form but not the hard link. So the check probably needs device and inode identity, or an equivalent file-identity test, which I still have to look at in the implementation. Export and import each get their own refusal text, and the directory tree must be byte-for-byte unchanged afterwards.

Test plumbing is small: QFileInfo for the relative name, ::link for the hard link, and the new messages as RecordedMessage constants beside the existing ones. Every new refusal case goes into the existing ImageRefusal instantiation so it is checked the same way as the others, that nothing was written. Repairs and self-reference get their own fixtures or TEST_F.